The command-line tool and its batch mode always print timetable rows and journeys in the order the database query returns them. Users want to pick the order instead: by departure time, arrival time, duration or train number. This should work through a `--sort` option on the command line and a `sort` field on batch lines. A transfer answer has two separate leg groups, so each leg must be ordered on its own and the groups must never mix. An unknown sort word should be rejected clearly.

Today Globals carries dataDir, date, json and queryDate, with exitCode and the command fields, but no ordering. Nothing records an ordering, so printRows and the transfer path emit rows in query order. I'm adding the raw sortName and a parsed SortKey to Globals, defaulting to SortKey::Listed so that leaving out --sort changes nothing. chooseCommand scans argv before CLI11 runs, and it has to learn that --sort takes a value, like --data and --date. Otherwise "departure" would be taken as the command name. Parsing sits in one function, parseSortKey, so the CLI and the batch `sort` field accept the same four words and reject everything else with false. The header now pulls in fare/row_order.h for SortKey.

Transfers need their own helper. queryTransferTrains returns both legs in one vector plus a leg count, and a plain sortRows over that vector would mix first-leg and second-leg trains. sortTransferLegs splits at legCount, sorts each half, and joins them again. The split is clamped to the range from 0 to rows.size(), so a negative or oversized count cannot index out of bounds. Listed returns early and leaves the rows alone. Journeys get a separate sortJourneys because their sort values differ. Tests should check that both transfer halves keep their own order and boundary, that an empty or out-of-range legCount is handled, that an unknown word makes batch lines return the error message, and that --sort's value is never taken as the command name.